The log port's cap on all clients' queued lines does not bound its memory. When a client asks for its lines, the session takes everything waiting at once and builds one large string to write. If that client then stops reading, the string stays held while the write waits. With many such clients, the process holds far more than the cap. What has been taken but not yet written should count against the same cap, and one session should hold only a bounded amount at a time. A slow or stalled client must not push memory past the limit.

Today `TLogFanOut::Take` hands a client queue every line it has waiting and moves `next_` past them. `Trim` can then drop those lines from `lines_`, and `bytes_` falls, so the fan-out thinks that memory is gone. The session concatenates the lines plus CRLFs into one `std::string`, runs `ToAscii7` over each, and writes a `substr` copy. That is several copies, and the biggest one lives as long as the write blocks. A client that asks once with a small receive buffer and never reads pins all of it. `Bytes()` reports only `bytes_`, so neither the cap nor the reported total sees any of this.

My plan is to take in bounded blocks whose bytes stay charged to the fan-out until the block is destroyed. A `taken_` counter sits beside `bytes_`. Taking a block adds the block's size to `taken_`, and the block's destructor calls `Release`, which subtracts it again (clamped, so it cannot underflow). `Trim` must evict while `bytes_ + taken_` is over `maxTotalBytes_`, and `Bytes()` must return the sum. I considered simply lowering the per-client limit or streaming line by line. But a per-client limit doesn't bound 48 clients together, and charging the existing shared cap keeps one number meaningful. To keep the session from looping forever on a client that logs fast, a mark records `first_ + lines_.size()` when the request arrives, and blocks only go up to it.

Edge cases need care. Room for a new block is the cap minus `taken_`, and each block is also limited by `maxBytes`. A block always contains at least one line, counting 2 bytes for CRLF. But if its first line doesn't fit in the room and other blocks are out, nothing is taken and the caller gets an empty block. That is what lets the cap hold when every session is stuck. A line longer than the whole cap still goes out alone once no block is held. `Trim`'s rule that keeps the last line alone therefore applies only when `taken_` is zero; with blocks out, even the last line can be evicted. The mark is clamped to the current end in case trimming moved things. The block's text gets one `reserve` of its exact size, so there is no growing copy. `Trim` runs after the take, and `malloc_trim` runs outside the lock when enough was freed. A moved-from block must not release, so the move constructor nulls `fanOut_` and zeroes `counted_`.

The session changes too. It writes the dropped-lines notice on its own. It then loops, taking blocks up to the mark and replacing bytes above 0x7F with '?' in place instead of copying through `ToAscii7`, and writes each block raw. The block size should sit above the heap's mapping threshold so a written block returns to the system at once. The memory-attack check elsewhere probably needs its expectations revisited for clients that ask and never read.

A test should join several clients, publish long lines, and take one block per client while holding them, publishing more in between. It should check that `Bytes()` never exceeds the cap and that each block stays within its maximum, starts with the oldest line, and ends in CRLF. It should also check that the total held stays within the cap, that some takes come back empty once blocks fill the cap, and that after releasing them a new take succeeds.